Program names that contain double-byte characters can come back with bytes trimmed off their ends. Only ordinary ASCII blanks should be trimmed, whatever locale the program runs in. Otherwise a name's multi-byte character is cut in half and the name displays as garbage.

TextFromBytes takes a fixed-length field and measures it up to the first zero byte. It then trims from both ends with std::isspace. That function is locale-dependent, and it is being passed raw bytes. Under some locales a byte above 0x7F can count as whitespace. Such a byte may be the lead or trail half of a double-byte character in a program name, so trimming can split a character. I'll replace the test with a local predicate that accepts only space and the range '\t' through '\r'. That matches the classic "C" locale set, and the <cctype> include is then dropped. I considered calling isspace with the "C" locale imbued, but a plain byte comparison is simpler and makes the intent obvious.

The dialog code is moving to ProgramNameText for display, which probably does its own decoding. TextFromBytes still needs to be correct for other callers. A test should check that leading and trailing tabs, newlines and spaces are stripped, that a 0xA0 or other high byte at either end is kept, and that the field stops at the first zero.